Several model-editing dialogs (the bond-length editor Tftypliai, the box and sphere selection dialogs, and the three delete dialogs) each repeat the same plumbing: a model reference, the optional or owned message sink, a model_changed() signal, and a show-time refill that keeps typed input on a spontaneous show. Consolidate this so the dialogs stop duplicating it and cannot drift apart.

Right now Tftypliai derives from QDialog and holds model_, own_messages_ and messages_ itself. When no Messages is passed, its constructor creates a QtMessages parented to the dialog. It also declares its own model_changed() signal and overrides showEvent so that initialisation() runs only on non-spontaneous shows, which keeps what the user is typing when a window is restored. Tfboite, Tfsphere and the TfeffaceE/A/B trio copy the same pattern. The delete dialogs at least share an own_or_given helper, but it is local to their file.

I'll move that shared part into a common base in ui/model_dialog.h. It holds the model, the message fallback, the signal, and the spontaneous-show check, and it calls a protected virtual refill(). Tftypliai then overrides refill() to call initialisation(). I prefer this to promoting own_or_given into a shared helper, because that would still leave the signal, the members and the showEvent logic duplicated in every dialog. The subclasses keep using model_ and messages_, so the base has to expose both as protected members with those names. I still need to check that the base's signal keeps the same name so existing connections still compile. Tests should check two things: a programmatic show() refills the grid and a spontaneous show does not, and model_changed() still fires after sortie().